When a relay forwards a protected file, it checks whether the recipe named by the source has already been sent to the target chat. It judges this by the name alone. Recipe names are unique per engine only to the second, so the name may belong to a recipe of the relay's own that was sent earlier. The forward then tells the recipient the recipe is "already shared" when it is a different one, and the recipient derives the wrong keys. A recipe already sent under that name should count as shared only when it is truly the same. Otherwise the forward should be refused, and nothing should be copied or recorded.

Today qvn_file_forward_peer_add_request looks up kdfName in the target chat's SentKdfs table through getaKdfsTB. If that lookup succeeds it sets QVN_PEER_MSG_TYPE_KDF_ALREADY_SHARED and does not look at the recipe from the source at all, because loadRecipe on ReceivedKdfs runs only in the not-shared branch. So a name collision is taken for sharing, and the recipient is pointed at material that does not match what the owner used.

To fix this I load the received recipe first and always, keeping the early return on failure. Then I read the sent row into a second Recipe. When both exist, I treat them as the same only if their four texts match and the image files they point to hold the same bytes. For the texts I can use the sameRecipeTexts helper that the clash checks on the receiving side also need. I compare bytes instead of paths because the relay keeps its sent material in its own folder, so kgmPath differs even when the material is identical. For each of ikm and salt I read received.kgmPath + name and sent.kgmPath + name. An empty read counts as a mismatch, which covers a sent image that has since been deleted. Reading the names from the received recipe is fine, because after the text comparison they are the same as the sent ones. When ikm equals salt the image is read twice, which is harmless.

On a mismatch I log at level 1 and return the untouched result before any copying, recording or notification happens. Renaming, or sending the new recipe under a different name, is not possible: the recipient looks recipes up by the name the container carries.

The test should go through the cases in turn: same texts and bytes in another folder, which is shared, sends an empty ALREADY_SHARED PDU and records the relay. A different algo, ikm, salt or info, different salt-image bytes, and a missing sent salt image should each refuse the forward. In every case SentKdfs, the sent KGM list and the relay folder must stay as they were.